When the main window is sent to the tray, the tray icon's tooltip only shows the time it went there. Nothing in it says how much mail is waiting. The desktop notification for a watched sender is also a dead end: it cannot bring the window back or start the configured mail program. After a check that logs in, the tray tooltip should also show how many messages it counted. A failed check should not wipe that figure. The notification should offer a "show" action, and it should offer a launch-mailer action when a mail program is set.

Today the only place that sets the tray tooltip is Command1_Click, which sets it to tipTimeText() when the window goes to the tray. The check's finished handler only deals with ignored records. announceWatchedMessages hands the list to the notifier and nothing else, and nothing listens for anything the notifier might emit. So the count a check learns is never shown, and clicking the notification has nothing to act on.

I'll keep the tray time as a member, m_trayTime. Next to it goes m_waitingCount, which starts at -1. trayToolTip() builds the tooltip from both. With no count yet it returns just the time, so the tooltip that existing tests expect does not change. With a count it appends a "新着メール N 通" line. The finished handler records the count only when the outcome started, tried a login and has a count of zero or more. Any other outcome leaves the last known figure alone, because a broken login saying "0" would be misleading. If the tray exists, the handler refreshes the tooltip right away. Command1_Click then stores the time and goes through trayToolTip(), so both paths agree.

For the notification, I pass announce() a flag that says whether mailProgramToStart(text7()) is non-empty, so the mailer action only appears when there is something to launch. The notifier's API needs a look for that extra argument and for the two signals. From the constructor, after installFormFactories, I connect showRequested to the same code the tray pop-up's show entry uses. mailProgramRequested goes to launchMailProgramOrNotify with text7() read at click time, not captured when the notification is sent, so a later change to the path is respected. A test should check three things. A counted check adds the line to the tooltip. A check with a count of -1 leaves it as it was. The Notify call carries the show and mailer actions.